The page commands in the document window's command pane do nothing when chosen. These are delete, extract, insert from file, insert blank page, replace, rotate left, rotate right and split. The view gets them, but nothing hands them on to the page organiser, so the user cannot work with pages from the pane. Each of these commands should run the organiser's matching operation on the organiser's pages, exactly as if it had been started in the organiser itself. When no organiser exists, choosing a command should do nothing harmlessly.

The view's message map already passes zoom, page-navigation and find ranges on through OnForwardCommand. That helper sends a WM_COMMAND to a page window. No entry covers the ID_ORGANIZE_* commands, so they reach the view and stop there. The organiser already has the operations: OnDeletePages, OnExtractPages, OnInsertPagesFromFile, OnInsertBlankPages, OnReplacePages, OnRotatePagesLeft, OnRotatePagesRight and OnExtractPagesToFiles. The view holds it as m_pOrganizer. What is missing is the link between the commands and those methods.

I won't reuse OnForwardCommand. Its target is a page window, and the organiser is reached directly through a member. I'll add a range handler that switches on the ID. The range entries are ID_ORGANIZE_INSERT_FILE through ID_ORGANIZE_ROTATE_RIGHT, and ID_ORGANIZE_DELETE through ID_ORGANIZE_SPLIT. Blank page and rotate left get their own ON_COMMAND handlers, probably because their IDs don't fall inside either block. That choice carries a risk I must check against the resource header. If either ID did lie inside a range, the range entry would match first and hit the switch's default. The dedicated handler would then never run. The same check covers any other ID inside the ranges: it lands in the default case and does nothing. Split maps to extracting pages to separate files, not to plain extract.

Every path first checks m_pOrganizer for null. The pane can issue these commands before the organiser is created, or after it is gone. The handlers only call the organiser. Selection, confirmation prompts and file dialogs stay the organiser's job.

The three afx_msg declarations go in the view's header. I should also check whether these commands need update-UI handlers to grey them out when there is no organiser, since only command handlers are being added here. A test should send each of the eight IDs to the view and assert that the matching organiser method runs once. It should pin down that split runs the extract-to-files operation and that rotate left and right are not swapped. With a null organiser, every ID should return without effect.